A frame round a very large polygon can have millions of sides. Today every change of zoom or picture, and every move of a shape band, gathers every side of every circle's and polygon's frame into a stored region, so the cost and memory grow with the whole shape even though only a small part is in sight. The surface should only handle the part of a frame that can be seen or is being repainted. The blink, a change of outline grey, must still repaint exactly the frames' pixels and nothing between them, for circles, polygons and rectangles alike.

Right now `ShapeOutline::covers(zoom)` walks all of `m_sides`, reserving room for each one. `rebuildShapeFrames` calls it for every shape whenever the zoom or the picture changes and keeps the results in `m_shapeStrips`. `setShapeBand` keeps the band's full cover in `m_shapeBandStrips`, and the painter reads `frames.shapeBandStrips`. All of that scales with the number of sides, not with what is on screen. That is the problem with a huge polygon.

My plan is to give `covers` a `within` rectangle of picture pixels. It will use `forEachSideOnRows` over the rows of `within` and skip any side whose pixels miss it, so only nearby sides get turned into rects. The painter then gathers shape strips only where the region is dirty. When the dirty region has at most 16 rects, it goes strip by strip, so a rectangle band crossing a large polygon doesn't pull in everything between its edges. Otherwise it takes the dirty region's bounding rect in one go. The surface drops its per-shape regions and keeps one cached `m_shapeStripsInSight`, keyed by `m_shapeStripsSight`, built from `pixelsInSight()`. I could have kept full per-shape regions and clipped them at paint time, but building them is the very cost I'm trying to avoid.

The cache has to be cleared when the zoom changes, when the picture changes and when the shapes change. A new picture also cuts frames at the picture's edge, so `setPicture` must rebuild `m_shapeOutlines` through `outlineOf` rather than just clearing the cache. The band's before and after covers in `setShapeBand` become in-sight covers, and the xor versus union rule for actual size and zoomed views stays the same. Rectangles keep their four strips and are skipped in the shape loop. I still need to check that everything that changes the part in sight, such as scrolling, leads to the cache being rebuilt.

The test should pin down the blink, since it is what reads the cached in-sight strips. At actual size I'll use a circle, a triangle polygon and a 3×3 rectangle, clear the pending repaints, then change the outline colour. The repainted region must equal exactly the frame pixels: the circle's ring, the triangle's edge pixels row by row, and the rectangle's border without its centre at (17, 11). The on-screen pixels in the new grey must match that set, which shows nothing between the frames was repainted.